The "Deshacer" button in the tracking window gives no hint of what it would take back. Its tooltip and screen-reader description always read the same generic line. A teacher cannot tell, before pressing it, which mark or grade will be reverted or on which student's row. This matters all the more because the highlight may already have moved to another row or tab. The button should say what the last change of the session did and name the row it belongs to, the same way "Historial" names rows. It should keep that up to date as changes are made and undone.

Right now `undoButton_` gets a fixed accessible description, "Deshacer su último cambio de esta sesión (Ctrl+Z)", and nothing updates it. `keepChange` only pushes the entries of each written change onto `ownChanges_`, a vector of entry vectors. `undoLastChange` pops the last one once `changeIsSettled` says so. The teacher learns what was undone only after the fact, through `showUndone` and the "Se deshizo su cambio: …" message. Before pressing, the button tells a sighted user or a screen reader nothing specific.

I want the description and tooltip to read the fixed purpose, then ": ", then the change, then the row in parentheses. That needs two things the code lacks. The first is a forward description of a change. The history texts only have `undone`, which renders each field as after → before. I'll factor its loop into a shared helper with an `undoing` flag and add `changeMade` for the before → after direction. Added and deleted rows then read as "fila agregada" / "fila borrada" rather than the past-tense undo phrasing. `undone` keeps its exact output.

The second is the row name. `showHistory` already builds it inline: student · subject for the grade book, plus the prioritized content for the tracking list. I'll lift that into a `rowName(record, gradeBook, subjectName)` helper so "Historial" and "Deshacer" name rows identically. The row has to be resolved when the change is kept, not when the description is shown. Down stores the row it is leaving, so by the time `keepChange` runs the highlight may already be elsewhere. So I look the row up by the entry's position, through `rowOfPosition` on the list whose file matches the entry. I considered storing the highlighted record instead, but that is exactly the record that may be wrong. If the position isn't listed (`at < 0`) or the file matches neither list, the row stays empty and the parenthesis is left out. `showUndone` already has an inline lambda that matches an entry's file to `grades_` or `trackingRows_`. That becomes `listOf`, so both places share it.

`ownChanges_` therefore needs to hold the entries together with the row string, as a small struct. `undoLastChange` reads `.entries`. After a settled pop it calls `describeUndo` again, so the button falls back to the next older change or to the plain purpose when nothing is left. `keepChange` now returns early on empty entries and calls `describeUndo` after pushing. `describeUndo` sets both the accessible description and the tooltip. The header needs `<QString>` for the struct member. The subject name comes from the currently selected subject. That is probably right, since changes are written in the subject being shown, but a change kept just before a subject switch would deserve a look.

For the test, I'll extend the existing "Deshacer shows the row it put back" cases. After making a change and moving elsewhere, the description should start with the purpose, ": ", and the forward text: "ETAPA 1 R → MB" for the grade, "LOGRADO (vacío) → X" for the tracking mark. It should end with " (BENÍTEZ, Ana · Matemática)", or with "· Fracciones" appended for the tracking row. The fixture's tracking records need KVG:ALUMNO filled so the name appears. The existing undone messages must stay unchanged, which pins down that the refactor of `undone` kept its wording.